Much of the everyday Lisp vocabulary is missing from the interpreter. Programs that use SETF, PSETQ, PROG1, FLET, LABELS, BLOCK and RETURN, TAGBODY and GO, the DO, DOLIST and DOTIMES loops, CASE, WHEN, UNLESS, CATCH and THROW, or UNWIND-PROTECT cannot run. The same holds for the symbol and property-list functions, DEFVAR and DEFPARAMETER, the STRING comparisons and case conversions, and the CHAR predicates. All of these should be callable by their standard names, behaving as users of other Lisps expect, so that ordinary code and libraries load without rewriting.

This header is the single list of primitive entry points. Each one is a parameterless function returning a Node pointer, with a trailing comment giving the Lisp name it stands for. The entries are grouped under a comment naming the source file that defines them. Today the list stops at a small core: LET, LET*, ERRSET, BACKQUOTE, COND, AND, OR, the equality tests, the reader, and the system calls. Whatever builds the symbol-to-primitive table can only reach functions declared here. Anything not listed simply does not exist as far as a Lisp program can tell.

The implementations are being written as separate source files. One covers IF, COND, CASE, WHEN, UNLESS, AND, OR, CATCH, THROW and UNWIND-PROTECT. Another covers PROG, PROG*, LOOP, DO, DO*, DOLIST and DOTIMES, each inside an implicit NIL block. A third holds the string comparisons, case conversion and trimming. Symbol, property-list, hashing, predicate, declaration and character files follow the same pattern. Each of them needs its entry points visible to the table builder, and that is the job of this header.

I keep the existing convention rather than give each new file its own header. Every primitive has the same signature, and one list keeps the table builder's includes trivial. The per-file comments already tell a reader where to look. The special forms go into the existing block next to COND, AND and OR, since they belong to the same evaluator family. The plainly functional groups get new sections under their own file comments. These are eval/symbol_primitives.cpp, eval/property_lists.cpp, eval/hashing.cpp, eval/predicates.cpp, eval/declarations.cpp, types/strings.cpp and types/characters.cpp. The reader-macro block stays last, as now.

The risk here is mostly mismatch. A declaration whose name differs by a letter from its definition only fails at link time, and only once the table refers to it. A comment that names the wrong Lisp symbol would mislead whoever wires up the table. I check each C++ name against its definition and each comment against the real Common Lisp spelling. That includes STRING/=, CHAR/=, PROG*, DO*, and the pairs like STRING-NOT-GREATERP. The table itself still has to gain an entry per new name, and I also need to confirm the special forms are registered as special, so their arguments reach them unevaluated. The build files need the new sources added.

Tests should call each name once at minimum, so that a missing table entry shows up. Beyond that they should pin the behaviour that is easy to get wrong. STRING< returns the mismatch index in the first string or NIL, and STRING= returns T. The :START1/:END1 keywords must be honoured. STRING-CAPITALIZE should treat any non-letter as a word break. NSTRING-UPCASE must modify and return its argument. CASE should accept T as a catch-all only in the last clause. WHEN and UNLESS should give NIL when the body is skipped. THROW should reach the matching CATCH, and UNWIND-PROTECT should run its clean-up forms on that path. DO steps its variables in parallel and DO* sequentially, so a test with cross-referencing step forms is needed to tell them apart.

I also want a case where RETURN exits DOLIST early with a value, and one where a PROG body uses GO. These confirm the implicit NIL block and the tagbody wiring that the iteration forms depend on.